The printed report has no page showing the supply curve against the network's demand curve, so users get the operating point only on screen. The report should include that curves page whenever the project has something to plot: a verification standard, or a supply other than a fixed pressure. It should also be selectable on its own.

Today PrintReport prints the nodes, materials, terminal list and verification sections as the ReportSections flags ask, then calls endDocument. Nothing draws the operating curves. Since CurvesPage already offers PrintCurves and operatingChart builds the chart, the report only needs a curves flag in ReportSections. When that flag is set, it starts a new page and draws the chart after the verification section. A project with a fixed supply and no standard has nothing worth plotting. So I want a ReportSections::everything(project) helper to derive the default: verification when the standard is not None, and curves when verification applies or the supply kind is not Fixed.

The command line then treats "no sections named" as that default, which is why its sections become optional, and it accepts "curve" as a section name. The aggregate initialiser grows a fifth false, so I must check that sections.any() also accounts for curves. Tests should cover everything() for Fixed with no standard (no curves), a Pump supply alone (curves but no verification), and a standard set (both).